The book-menu test that loads a book titled "Demo: Ein Morgen" is not consistent with itself. Only the packet spec's title is changed, while the book's own identity data inside the packet still describes the plain reference book. The test should load a packet whose stored book really carries that title, so it actually checks the colon title.

Right now the test takes `installtest::packetSpec("demo")` and overwrites only `spec.books[0].title`. The first member's data is left as the spec builder made it, which is probably an identity record for the unmodified reference book. If loading or the menu code reads the title from that record rather than from the spec, the test never exercises the character that no file name may hold, or it checks a mismatched packet. The name is also lowercase "demo", while the packet file is written as "DEMO.tpk".

I will start from `installtest::referenceBook("DEMO")` and set its title to the colon title. I then build the spec under "DEMO", copy the book's title into `spec.books[0].title`, and regenerate `spec.books[0].members[0].data` with `installtest::idMember(book)`. That way the spec and the stored identity agree. This is simpler than patching the record's bytes by hand. I still need to confirm that member 0 is the identity member for this spec. The rest of the test stays the same: load with `-nostart`, then check that the entry exists and that remove and uninstall take it away.